In ReceiverOutputStream::tabulateEnvelope, the list of turn multiples is built with two hand-written loops that cast every integer to double. That is more verbose than it needs to be. The list should be built more directly, and the envelope it produces must stay exactly the same.

Right now tabulateEnvelope builds `multiples` in two steps. It pushes each of `spectrum.period.turns` and then each of `spectrum.bins`, each time with an explicit static_cast from std::int64_t to double, and passes the result to PeriodTurns. The order is the tone turns first and then the bins, and that order matters, because PeriodTurns presumably indexes into it by position. I want the same sequence with less ceremony. I can construct the vector from the turns iterator range and then insert the bins range at the end. Both the range constructor and insert convert each int64 element to double implicitly, which is the same conversion the casts did. I'd rather do this than keep the push_back loops, because the loops add nothing the range operations don't already do.

There are a few edge cases. Empty turns or empty bins still work. Int64 values beyond 2^53 lose precision exactly as they did before. Nothing else in this function has to change. A test should pin down that the tabulated `received_` values for a known spectrum, including its bins, come out identical before and after.